Reports print numbers only the English way, with no way to ask for Spanish separators. I want a report definition to be able to name its locale. A misspelt locale name must be rejected as a bad report rather than quietly falling back to English numbers.

Today the reader of report definitions accepts only a name on <Report>. The wanted locale attribute has a catch. QLocale builds from any text and falls back to the C locale when it cannot make sense of a name. So a typo like "espanol" would load cleanly and then print English numbers, with nothing to tell anyone why. The reader's Locale() therefore checks whether the language came out as QLocale::C, and if so it calls Fail with a message that names "locale". The report also needs to carry the locale, and the number formatting needs to take it from the evaluation context.

In the bad-input test I add a case: <Report name="R" locale="espanol"/> must give ErrorNumber::BadReport, and the error text must contain "\"locale\"" so the user sees which attribute is wrong. The success path, where Spanish separators show up in the laid-out page, is a separate layout test.